The record-maintenance screen base only fits the simple lookup tables. Movement screens such as the lançamentos cannot use it, so each would have to repeat the Consulta/Cadastro tabs, keys, questions and messages. They need different tab captions and texts, only some navigator buttons, an opening on the Cadastro tab, and new codes from a database procedure instead of max + 1. They also need several required fields checked in order, grouped frames in the edit panel, and their own steps at insert, save and after each action. One base should serve both kinds of screen and behave the same everywhere.

Today TFrmCadastro is a plain QWidget. It resolves its own Db, falling back to FrmPrincipal->DB_Tarvo(). It installs an application-wide event filter and handles closeEvent and showEvent itself, and it has a FormActivate. It also builds a fixed ten-button navigator from a static table and owns the Consulta grid and caption label directly. A new row's code comes only from maxSql, as highest + 1. The save check tests the single name edit, and the only hooks are novoRegistro and podeGravar. That covers Setor-like tables. A movement screen differs in nearly every one of those spots, and nothing but copying the class would let it change them.

The grid search, title-click column choice, remembered search column and filter caption are not specific to maintenance. I want them in a Consulta panel of their own, TPainelConsulta, which the base owns. campoBusca then just forwards to the panel's static, so the remembered column per screen class keeps working for existing callers. The same goes for the navigator: a TNavegador builds the buttons named in the config and does the moves, so Primeiro/Anterior/Proximo/Ultimo become one-line calls to mover. The window-level work is activation, closing while editing, F-keys, default focus, the secretariat list for master users and reaching the Db. It moves into the shared screen base, TFrmTela. The form overrides only estaEditando, cancelaEdicao, FormKeyDown and focoPadrao. That lets me drop the direct include of the main window. The main window instead implements the Shell interface, so the data layer sees it only through db(), geral(), empresa(), setores(), mdiArea(), the menu walk and the secretariat-choice calls.

I could have added more flags to CadastroConfig for every difference. That works for static things: tab captions, the clickable texts, the navigator button list, whether the Inserir/Sair buttons sit by the filter caption, abreNoCadastro and codeProcedure. Behaviour that varies per screen is different, so it becomes virtual steps. novoCodigo picks max + 1 or the procedure. grava posts and writes and reports a refusal. aposAcao runs after insert, edit, delete, save and cancel, where running totals get cleared. abaMostrada runs when a tab is shown. Layout helpers stay protected: addField into the panel or into a frame from addFrame, cadastroLayout for anything between the edit panel and the navigator, and addNavButton for screen-specific buttons.

Edge cases need care. When grava returns false, the screen must either stay in edit or go back to browsing depending on what estaEditando reports afterwards, not assume either. Cancelling an insert should return to the row that was current before it, so I keep that key and move back to it. Without registered required controls, the name edit stays the only check, so existing screens behave as before. The focus for editing falls back to the name edit too. preenchido has to understand the control kinds in use: line edits, combos and lookup combos. button() must find navigator buttons, the panel's Adicionar/Abandonar and added ones, since tests drive screens by name.

Every existing maintenance screen needs a look. Their constructors, calls to addField, and any use of grid() or painelConsulta() should still compile, because those accessors now delegate to the panel. FormActivate is gone as a public handler, so any caller of it needs checking.

Tests should pin down a few things. A config with a navigator subset shows only those buttons, and abreNoCadastro opens on tab 1. A code procedure supplies the new row's code. Required controls are tested in order, with the message and focus on the failing control or the one set with setRequiredFocus. A refused write leaves the expected state, cancel after insert returns to the earlier row, and the remembered search column survives reopening a screen class.